Setting the port state on Linux is unreliable. Rates such as 14400, 28800, 56000, 128000 and 256000 are refused even though the line can run at them. DSR output flow, DTR handshake and DSR sensitivity are accepted although nothing carries them out. SetState reports success even when the driver quietly ignored part of the request. A failed read or write also looks the same whether the device was unplugged or something else went wrong.

Wanted: those rates work and read back correctly. Settings the driver did not take fail cleanly and leave the old state in place. An unplugged device is reported as a lost device.

Right now ToTermios accepts a rate only if RateCode finds a speed_t for it, and it hands that code to cfsetispeed/cfsetospeed. Every other rate ends in oeInvalidParameter. GetState builds the record from termios and the shadow, so it could never report a rate that has no code anyway. SetState does tcgetattr, ToTermios and tcsetattr. If tcsetattr returns 0 it sets DTR (unless handshake was asked for) and RTS and returns true. The trouble is that tcsetattr succeeds when any part of the request was carried out, and drivers silently keep whatever they cannot do. A caller can believe a rate or framing is in force when it is not.

For the missing rates I want a small list of rates taken by number. ToTermios accepts them, leaves T's speed untouched, and SetState sets the real rate after tcsetattr through SetAnyRate. I'm not trying to squeeze these into termios, because there is no code to squeeze in. On the way back, GetState overrides BaudRate with ReadRate whenever the driver answers. That way both directions use the same number and the record stays consistent. I'll also reject fOutxDsrFlow, dcDtrHandshake and fDsrSensitivity outright, since termios has nothing that does them. With handshake refused, SetState can always drive DTR from fDtrControl.

For verification, SetState first captures the old termios and its rate (RateNow: ReadRate, falling back to RateOf of the output speed). It then writes the new settings and reads them back. A pure SettingsHeld function compares the result: rate, CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. If the read-back disagrees, or if the write itself fails, the old settings are written back. The read-back mismatch returns oeInvalidParameter; a failed write returns the errno mapping. Keeping the comparison separate from the device makes it testable without hardware.

Two edge cases matter. First, a driver may report the rate its divisor actually produces rather than the one asked for. I'll allow a difference of up to 2% (Diff * 50 > AskedRate fails), computed in 64 bits so the multiply can't overflow. Second, a pseudo-terminal slave (majors 136–143) reports eight bits without parity whatever it is given. For it, data size and parity switch don't count, but stop bits and the rest of the framing still do. IsPseudoTerminalSlave already exists for the transmit queue, so I'll move it above SetState and widen its comment. Rollback goes through the same write helper, so an old rate set by number is restored by number too.

Read and Write currently collapse everything but EBADF into ioFailed. I'll map EIO, ENXIO and ENODEV to a new ioDeviceGone. The header needs that constant alongside ioInvalidHandle and ioFailed. The write thread can then report an unplugged device the same way the read thread does, instead of as a write failure. That thread change lives in the dispatcher code and needs to go in at the same time. The header comments for ToTermios and SetState should also say what the new behaviour is.

Tests should cover SettingsHeld at the 2% boundary on both sides, and a framing mismatch that is ignored only when Unframed. They should check that ToTermios rejects the three unsupported flow options and accepts a by-number rate without touching T's speed. Another test should write to a pty slave whose master has closed and expect ioDeviceGone, while a read-only /dev/null still gives ioInvalidHandle and an eventfd still gives ioFailed. Finally, the write thread blocked on a full driver should report the loss once, as a read loss, when the master goes away.